The trailing comments on the TrayIcon member flags start in different columns. The three comments after selectPending_, releaseSeen_ and rightReleased_ stop short of the one after lastKeySelect_. The block should line up so the members read as one group and formatter runs stay quiet.

In TrayIcon's private members, the comments after selectPending_, releaseSeen_ and rightReleased_ are set off by two, four and two spaces, so they start in one shared column. The line for lastKeySelect_ has a longer declaration, std::optional<DWORD>, so its comment starts further right. The block looks ragged, and an automatic formatter that aligns trailing comments would probably flag or rewrite it on its next pass. The fix is to pad those three flag lines so their comments begin in the same column as the lastKeySelect_ comment. I could instead shorten or move the lastKeySelect_ comment, but its declaration sets the width, and padding the shorter lines is what alignment tooling does.

This is whitespace only. No member, type, default value or comment text changes, so behaviour stays the same and no test needs to change. A build and a clean formatter check are enough to confirm it.